Two benchmarks compare our code against FFTW: the FFT ratio benchmark and the spectral engine benchmark. Each carries its own copy of the same alternating-timing loop and the per-run arithmetic. That duplication invites the two to drift apart, which would quietly change how the reported ratios are measured. I want one shared way of timing a subject against a reference, so both report the same counters computed the same way.

Right now BM_FftRatio runs a loop over the state that times our transform for a batch of repeats with secondsFor. It then times FFTW for the same batch, adds each to a running total, and reports our batch as the manual iteration time. After the loop it divides both totals by iterations times repeats. It fills in ours_ns, fftw_ns and the ratio. BM_SpectralEngine does exactly the same with engine and FFTW hops. Only the names differ. The alternation matters because a noisy machine then slows both sides alike, so the ratio stays meaningful. That is why the loop itself shouldn't change. I'm only moving it.

I'll put a template next to secondsFor in the shared bench helper. It takes the state, a subject, a yardstick and repeats, runs the same loop, and returns per-run seconds for each side as a small struct. The subject's batch still goes to SetIterationTime, so UseManualTime keeps reporting our side. Each caller keeps its own counter names and multiplies by 1e9 itself. The ratio becomes subject over yardstick per run, and that equals the old ratio of totals because both share the same divisor. With the loop gone, the using-declaration for secondsFor here is dead and can go. A check should confirm the counters and manual times match what the old loop produced.